In the report designer, pressing an arrow key does nothing when no object is selected, or when several are. A keyboard-only user therefore cannot get into the objects at all. An arrow should pick a sensible starting object so that every object can be reached without the mouse.

Right now DesignerDocument::selectNearest asks singleSelected() for the current object and returns false when there isn't exactly one. That means the walk between objects can only begin after a mouse click. The fix is a defined entry point. When nothing or several objects are selected, I'll choose the non-band object nearest the page's top left and selectOnly it. Nearest means smallest Top, with Left breaking ties, and a std::pair comparison expresses that compactly, so I need <utility>. The direction is ignored in this case. I could use the distance walk from some imaginary origin, but that depends on the direction and could miss objects. A fixed top-left start is predictable. Bands must be skipped, as the existing loop probably does. If the page has no non-band objects, it still returns false. I'll also update the header comment.

In the test, with nothing selected, Down should select A at (100,100) and leave Right and Below unselected, before the existing movement checks run.